When the API server never answers the port-forward upgrade, `kube get nodes --cluster prod` should fail at the command's 30-second deadline with the context's deadline error. Today it gives up after about 20 seconds with gRPC's "Unavailable ... Handshake read failed". This leaves the dedicated test disabled and reports the wrong cause to users.

The test UpgradeNeverAnsweredEndsAtTheDeadline is disabled because of how the forward behaves today. It is treated as ready before any upgrade has been asked for, since each accepted connection opens its own WebSocket. So when the server never answers the upgrade, gRPC's TLS handshake read fails on its own after about 20 seconds, and the user sees "Unavailable ... Handshake read failed". The disabling comment says the wanted error needs the first upgrade to happen before readiness. I would rather keep readiness tied to the listener being up. The fix is to make the handshake through the forward block while the upgrade is pending and stop only when the call context ends. Then the deadline is the only thing that ends the wait.

Probably the port-forward and connection code change in other files, so that a pending upgrade no longer fails the read early. I'll check how the forward surfaces context cancellation so the user gets the deadline error and not a transport error. Once that works, I re-enable the test and rewrite its comment to describe the new behaviour. It uses NeverAnswerUpgrade(true) with a 60-second run limit and expects status 1. Its remaining assertions should pin down the deadline error text, so a return to the 20-second failure is caught.